The csv and summary commands count every record, so a taker who sat a test more than once is counted more than once. Users want an option to keep only first attempts and to be told how many retakes were left out, so that class figures are not skewed by retakes.

Today runCsv works out the logged tests for each input itself, inside a try block. For a database input it fills LoggedTests from the database's own item rows. For a file it reads the item log beside the results file. If the log cannot be read, it reports the InputError with "finish times and codes left empty" and goes on. Summary needs the same matching so it can tell retakes apart by the names as typed in the log. Copying that block into a second place would invite drift, so I'm moving it into loggedTestsOf in the inputs module. It takes the input and the text that says what is left out. On an InputError it reports that text and returns an empty LoggedTests, so the caller still reads the records.

The empty result on failure matters. With no tests, retakes are found only by the names in the results file. Each caller passes its own leftOut text. The declaration and a short comment go in the header, which now needs test_match.h for LoggedTests. Tests should pin down three things: an unreadable log is reported with the caller's text, an empty set comes back, and database inputs still gather their rows through readItemLogInput.